When the user moves to another image from the graphics viewer, the form is saved without asking, even when it holds the user's own edits or autofilled values that the sidecar lacks. Only the drawings the viewer handed over should be written without a question. Any other unsaved change should be asked about, as Next in the notebook asks. That question should appear over the viewer the user is working in, not behind it over the main window.

Today `saveForViewer` with `FormSaving::IfUnsaved` saves whenever `isFormChanged()` is true. That flag is a single boolean, so a form changed by typing, by autofill after a sidecar load, or by the viewer's drawings all look the same, and moving on from the viewer writes all of it silently. The fix needs the form to record why it is unsaved. `FormController` is changing to keep a bitmask of Edited, Drawn and FilledIn, exposed through `unsaved()`, with `isFormChanged()` true for any kind. Here, `saveForViewer` then saves only when the mask is exactly `Drawn`. Any other combination returns an empty result, and the move itself goes through `maybeSave`, which asks. `maybeSave` fills `UnsavedWork` with the three kinds separately, so the question can say what is unsaved. That depends on the new constructor fields in the `UnsavedWork` struct, which still need checking.

The dialog's parent is also wrong. When the viewer asks for the move, it is probably modal, so a box parented to `hostWindow()` ends up behind it. I'll use `QApplication::activeModalWidget()` when there is one and fall back to the host window otherwise. Edge case: a form with both Drawn and Edited set now asks instead of saving. Tests should cover three cases: a viewer move with only drawings saves and asks nothing, a move with edits or autofill asks, and a Reload with nothing changed neither asks nor writes the sidecar.